When the selection scan runs, its own internal AMOVAs (one per simulated locus, plus the locus-by-locus one on the observed data) leak into the run's regular outputs. They can end up in the batch AMOVA results file (amovares.sum) and in the global FST summary statistics, so the same project gives different amovares.sum and sumstat_out.txt depending on whether DetectSelectedLoci is on. The scan should leave these outputs exactly as they are without it, both when the project runs its own AMOVA and when it does not, so users can trust batch summaries from scanned runs.

The scan's guard already sets aside and puts back much of the project state around the scan: samples, structure, the log, the haplotype list, the global allelic database and the ZOS stream. Its fixture checks each of these in changeEverything and expectRestored. Nothing there covers the AMOVA batch channel, the ofs_amova_res stream together with the _AMOVA_RES_ flag, or the SumStat.globalFST and SumStat.FST summary values. So any AMOVA the scan runs internally probably behaves like the user's AMOVA. If a batch stream is open it writes a record to it, and it stores its FST into SumStat, overwriting the project's own value or setting FST where the project computed none.

The guard is where this belongs. The other option is to check selection_scan_running at each write site, the way compute_distances now does for the missing-data report. That works for one file written in one place. The AMOVA batch record and the summary store are reached from the AMOVA code in general, so guarding every site would spread the same check around and would be easy to miss next time. While the scan runs, the guard should detach the batch stream and clear the flag, so an internal AMOVA finds no stream and only fills the collector. When the scan ends, the guard should put back the stream, the flag and the summary values.

The no-AMOVA case matters. The project may not have run an AMOVA at all, so SumStat.FST is false. An internal AMOVA then sets it to true with its own globalFST, and the guard has to return it to false, not just restore the number. In the fixture, changeEverything simulates this by setting FST true and a different globalFST inside the guard. expectRestored then requires FST false and the original 0.13179 again.

These are process-wide globals, so the fixture has to save them at construction and restore them in TearDown whatever the test did. In SetUp it opens a real batch file in the test folder, points ofs_amova_res at it, sets the flag and sets a project globalFST. Inside the guard the test asserts that the flag is 0 and the stream is null. After the guard it asserts that the same stream pointer and the flag value 1 are back. I also rename the saved reporter stream pointer and move the SelectionScanRunTest TearDown next to SetUp, so the two fixtures restore their globals the same way.

End to end, the companion test runs the project with and without the scan, for TaskNumber 512 and 0. It compares sumstat_out.txt, amovares.sum and MissDataPerLocus.txt, and checks that the result folder holds no files beyond the scan's own. The AMOVA result collector change, where a second AMOVA replaces the first one's per-population values, also needs to hold so internal runs do not pile up values.